The data checker misjudges two kinds of typed exercises. A word-form test that is asked the other way round shows field 2 and has the pupil type field 1. Today it is checked as if field 2 were typed. That rejects a long statement that is only shown, and it lets an over-long typed answer in field 1 pass. Dictation items (TDiktam) are not checked at all, although the pupil types the whole sentence into the same 45-character box. Both cases should be reported correctly.

Today `checkTypedItem` first makes sure the `required` leading fields are present and do not start with '&'. It then measures answers from field index 1 onward when `required > 1`, or from index 0 when there is only one required field. Past the required fields it measures only the '&' alternatives. So for TSKRIV and TBilden, with two required fields, field 1 is always treated as the shown question and field 2 as the typed answer. That is wrong when the program has the `core::SwappedFields` rule: the pupil then sees field 2 and types field 1. TDiktam has no branch in `check` at all, so neither its sentence nor its alternatives are measured.

I don't want a second near-copy of the function for the swapped case. Instead I'll let the caller say which required fields are typed, as a bitmask: bit f stands for field f + 1. When the mask is 0, the default should reproduce today's rule exactly. With more than one required field, every required field but the first is typed. With a single required field, that field is typed. The loop then walks from field 0. For a required field it skips unless that field's bit is set. Past the required fields it keeps measuring only the '&' alternatives, with the '&' stripped as now. For the swapped word form I pass bit 0 only. TDiktam uses one required field and the default mask, so the sentence and any alternatives are measured against `kWordFormAnswer`. Its later fields, probably a "-" and a help text, are skipped because they do not start with '&'.

One small catch: a mask of 0 can't mean "nothing typed". No form needs that, so I'm fine with it. Tests should cover these cases. In a swapped word form, an over-long field 1 must be flagged with "rutan tar bara 45", while a long shown statement in field 2 passes. A dictation sentence that fits passes, one that is too long is flagged, and a long alternative after the help text is also flagged.